Commands that only read a game (info, export, diff, and the dry runs of apply and restore) still take the game's lock, so they leave a lock file beside a game that never had one. A read should leave the folder untouched, yet still must never return files that a writer changed halfway through.

Right now every load goes through loadGameFilesAt. In loadGame that call receives the caller's lock when it has one. Apply and restore always call lockGame before loading, even for --dry-run. Taking the lock creates the lock file, and that file stays, so one dry run leaves a trace on a clean game. I can't simply read with no lock at all, because a writer could then change the files while I'm in the middle of reading them. What I can rely on is that a writer makes the lock file before it writes anything, and the file is never removed. So readGameFilesAt will first check for the lock file and for the journal. If neither exists, it reads under GameLock::unheld, which creates nothing. After the read it checks for the lock file again. If the file is still missing, no writer came in between and the read is whole. If the file has appeared, or a lock or journal already existed at the start, the files are read again the normal way, under the lock.

loadGame has to route nullptr callers to readGameFilesAt. runApply and runRestore will lock only when the run is not a dry run, and will pass *lock only on the write path. The test needs two cases. A plain read should complete and leave no .orvane-lock behind. Then a filesystem that takes the lock and changes the executable just before OBDATA.DAT is read should make the reader end up with the new executable, and the lock file should exist afterwards.